Resources held by the resource manager carry no record of what kind they are. Code that gets a generic resource back (fonts, font descriptors, images and so on) has no built-in way to tell which kind it holds. Every resource should record its kind when it is created, and the existing tests that build bare or ad-hoc resources should keep compiling and passing.

Pdf_Resource is being made to take a Pdf_ResourceKind at construction, so that it can no longer be default-constructed. Derived classes now have to name their kind. For example, Pdf_FontDescriptor passes Pdf_ResourceKind::FontDescriptor instead of relying on a defaulted constructor. I am requiring the kind instead of giving it a default value so that no subclass can quietly end up untagged. The cost is that every place that creates a plain Pdf_Resource, or a local subclass of it, has to be updated.

This test file has two such places. The Probe struct in UpdateDropsTheCachedResource exists only to see whether its destructor runs. The RemoveAndPurge test fills byName, byObject and byRef with bare Pdf_Resource instances. None of these stand for a real kind, so they take Pdf_ResourceKind::Other. That keeps each test's meaning the same: Probe still sets *gone_ in its destructor, and the remove/purge expectations do not depend on the kind at all. I am not adding assertions about kinds here. These tests are about cache eviction and removal, and checking the tags belongs in tests for the concrete resource classes. Other subclasses elsewhere, such as images and fonts, probably need the same constructor update and still need a look.